The EXR header check misjudges some files. It reads at most the first megabyte, so a valid file whose header runs longer than that, for example one with a very long description, is reported as "cut short". It also skips multi-part and deep files entirely. A damaged multi-part file then gets no clear message, and a deep file gets no plain statement that kv-render reads only flat images. Extreme tile counts can also overflow the arithmetic. The check should read headers of any length, cover every part of a multi-part file, refuse deep data with a clear reason, and never overflow.

Today `exr_header_problem` copies at most 1 << 20 bytes of the file into a vector and walks the attributes over that buffer. The buffer cap is where the false alarm comes from. When the attribute list runs past the cap, `string` finds no terminator, or `skip` runs off the end, and the function says "its header is cut short" about a file that is fine. Raising the cap would only move the limit. Instead I'll make `Reader` work on the stream. `string`, `int32` and a new `byte` and `bytes` read only the fields that matter. A forward-only `seek` skips each value's remaining bytes, and it refuses to move backwards or beyond the file size. Because I no longer hold the bytes in memory, a name or type string needs a bound of its own. OpenEXR allows at most 255 bytes, so anything longer counts as cut short.

The second gap is that `deep || multipart` returns early with no finding. For multi-part files I'll pull attribute parsing out into `read_part`, which fills a `Part` with the data window, compression, tile size, `type` and `chunkCount`. It also reports whether any attribute appeared at all. The loop reads one header for a single-part file. For a multi-part file it keeps reading until the empty header that ends the list. A single-part header with no attributes, or a multi-part file with no parts, now yields "its header is empty" and is no longer treated as fine. In a multi-part file, whether a part is tiled or deep comes from its `type` string ("tiledimage"/"deeptile", or a "deep" prefix). In a single-part file it still comes from the version bits.

For deep data I'd rather give the user a real reason than nothing. When the first part is deep, the function says the file holds deep data and kv-render reads only flat images. Deep scanline parts that are counted still use one row per chunk instead of the compression's row count.

The arithmetic needs care. A 32-bit data window cut into 1x1 tiles can hold more chunks than a 64-bit integer can count. So I'll count chunks in double, using `std::ceil` for the tile and row divisions, and add them up across parts. When a part states `chunkCount`, I take the larger of that and my own count. A stated count below -1 is its own error, since -1 is the "not given" default. The old bound stays as it was: each chunk needs an 8-byte offset entry and at least 8 bytes of data, so the total is compared against the bytes left after the headers, divided by 16. The message now has to print doubles without exponents or decimals, which `count_text` does with fixed zero precision. For one part, the message keeps the "WxH pixels in N parts" wording. For several, it speaks of the headers of its N images. Any part without a data window still makes the check return no finding.

Some smaller cleanups come along. The default box becomes {0, 0, -1, -1}. `int32` builds the value from the bytes directly, without `memcpy`, so `<cstring>` can go. The return values of the reads inside an attribute are now checked instead of ignored. The "type" attribute is read only when it is at most 64 bytes.

Tests should cover several things. A valid two-part EXR must pass. A two-part file whose second part's data window has been patched to something huge must be reported as damaged, which means the helper that patches the window has to accept a part index. A deep EXR must get the flat-images refusal. The existing damaged single-part file must still produce its message. It is also worth adding a file with a header longer than a megabyte that must not be flagged.